Words joined by an apostrophe or a hyphen-like joiner in UTF-8 text, such as "don't" or "l'homme", currently drop out of the scanner's fast letter run at the joiner and go to the full break rules. We want a letter–joiner–letter sequence to stay in the fast run, so that common text segments cheaply and gives the same boundaries as before.

Right now read_letter_slowly decodes one one- to three-byte UTF-8 sequence at run.end. If it is a plain letter (kPlainLetter), the run moves on; anything else returns false and the run ends. A joiner between two letters is never a word break under the rules, but it still forces every such word onto the slow path. I'll pull the decoding out into decode_short(at, reach, c, length) so I can decode twice: the joiner and then the letter after it. It should also return false when nothing is left before reach. The joiner only counts under strict conditions. The run must already hold a letter (count non-zero). The joiner must be kStable and of grapheme class Other. Its word class must be MidLetter, MidNumLet or SingleQuote. For ASCII that class comes from ascii_steps_, otherwise from break_step, so the break settings' tailoring still applies.

The following code point must be a plain letter, or the run stops before the joiner. This way a joiner at the end is left to the rules. When it passes, I add both lengths, add two to count, and set last from the letter. The header comment on LetterRun and the comment in take_segment both need to say joiners now belong to runs. Tests should cover "don't", a trailing apostrophe, an apostrophe before a digit or space, a tailored joiner, and a joiner cut off at reach.